When the copy of the app that is already running is stopped or deadlocked, starting the app again hangs. The new launch waits for that copy's receipt with no end. If the hand-over does fail, the only trace is a warning in the log, so the user sees nothing at all. A second launch should give up after a bounded wait. It should tell the user plainly that the running copy is not responding, in their language, and exit with an error. A message that was given up on must never be acted on later if the stuck copy resumes.

Right now `run()` claims the single-instance lock. As a secondary it calls `handOverToRunningCopy()`, which blocks in `m_instance->handOver(message)`. That wait lasts as long as the running copy takes to send its receipt. The budget only bounds the time spent finding no listener. `delivered` maps to exit code 0. `becamePrimary` maps to -1, after which we fall through to `startUp()` and `loadWindow()`. `undelivered` logs "the running copy of the application does not answer" and returns 1. A frozen primary therefore freezes every later launch, and a failure tells the user nothing.

`SingleInstance::handOver` is becoming a `QCoro::Task<HandOver>` with a time limit on an injectable `Clock`. It runs a two-step exchange: a receipt, then a go-ahead or a withdrawal. The go-ahead makes sure a late-resuming primary drops a message we already reported as undelivered. Because the hand-over is now asynchronous, it needs a running event loop. The notice I want to give will probably also go out over D-Bus asynchronously, and that needs the loop too. I could keep a blocking wait on a worker thread, but the coroutine and the notification both belong on the main loop.

So `handOverToRunningCopy()` becomes a `QCoro::Task<std::optional<int>>`. An exit code ends the process, and `std::nullopt` means we became primary. On the secondary path I queue the hand-over with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it starts from inside `QGuiApplication::exec()`. That way `QCoreApplication::exit` always finds a running loop to end. On `becamePrimary`, start-up and window loading happen inside the loop, and a failed load exits with 1. I fold those two calls into `startUpAndLoadWindow()`, which the primary path also uses before `exec()`. When the copy is undelivered, I build a `NotRespondingNotice` from `Preferences::standard()`, await `tell()` on an unbuffered `QFile` opened on stderr, and return 1. Of the paths that hand over and end, only this failing one reads preferences, presumably for the language. I still need to check that the notice only reads and never writes.

Tests should use a virtual clock and a later copy driven by the event loop. They should pin down that the later copy gives up once `answerTimeLimit` passes. A primary that reads the message after the withdrawal must not emit `messageReceived`. Raw senders have to send the go-ahead after the receipt. The notice has to reach a recording notification server on a private bus, and the same text has to go to stderr.